Several expense tests build their void and archived rows by making a default dated row and then overwriting one field afterwards. This hides what each row really is, makes the fixtures uneven, and leaves some tests with a named list that is used only once. A few record lists also end in a trailing comma, so the formatter lays them out differently from the rest of the file. I want every fixture row readable as one complete record where it is written, with the file formatted uniformly. The tests must still check exactly what they check today.

Today two tests, the cleanup test that removes a date range and the review test for period markers and the exact total, each build a voided row and an archived row in two steps. They call dated() for a plain row, then set paymentMethod to "Void Check" (with two trailing spaces in the review test) or set status to "Archived". The review test also keeps its rows in a QList called records that serves only as the argument to expenseFileOf. Elsewhere, in awkwardYear and the category-totals test, every row is already a single record() call that spells out at least date, payee, category and amount. These tests do not lack any behaviour. Their problem is that the fixtures are written in two styles, and that a special row appears once and is then quietly changed a line or two later.

I want every void and archived row to be one record() call that states its payment method and status where the row is written. I also want those rows made const. In the review test I will pass the braced list straight to expenseFileOf, keep the result in a const QByteArray called file, and hand that to reviewExpenseRecords. Another option is to give dated() more parameters, such as a payment method and a status. That would make dated() a second, weaker copy of record(), and record() already takes those fields in order. So I will use record() and leave dated() alone.

The main risk is that the rows silently change. Switching to record() means I must write the category and amount myself. I plan "Travel" with "$10.00" in the cleanup test, and "Travel" with the amounts already in use ($5.00 and $6.00) in the review test. The archived rows need a payment method, for which I plan "Cash", plus an empty reference. Before I trust the tests I still need to check dated()'s defaults for category, amount, payment method and reference. Where they match, the bytes are the same. Where they differ, I need to be sure the difference has no effect on the outcome. For the cleanup test that means the range filter and the order of the rows that remain. For the review test it means which rows count, the markers and the total. The trailing whitespace in "Void Check  " must stay exactly as it is, because that row probably checks that a padded void method is still seen as void.

The rest is formatting. In awkwardYear and the category-totals test the initializer lists end with a trailing comma before the closing brace, so clang-format breaks them differently from the other calls in the file. I will drop the trailing comma and put the closing brace on the last row. The note "// after the period" then sits after the closing parentheses, and it still belongs to the 1/1/2029 row. The rows and their order stay the same, and the "2026 is no leap year" comment stays on its own row.

The same kind of tidying goes with this work in the contacts test, which compares the names on file as one list and uses `using enum` for the cursor moves, and in the setup fixture. No production code changes.

No new test is needed. What must hold is that every assertion in the tests I touch passes unchanged. The review test must still return three rows, with "Today" first and "First" second. The cleanup test must still keep the out-of-range, damaged, void and archived rows in their original order. If an assertion fails after the rewrite, the new record() arguments do not match dated()'s defaults, and the assertion stays as it is.